When the index file's path names something other than a regular file, the commands handle it badly. A named pipe can leave search, list or verify waiting forever on a read. A folder or a device gives a message that does not say what is actually wrong. I want all three commands to state plainly what lies there, such as a named pipe, a folder or a character device, and to say it is not a regular file. They should fail without ever reading it, so a mistyped path never hangs a terminal or a script.

The commands probably open the index path and read it as they would any file. For a FIFO, the open or the first read blocks until a writer appears, which may be never. For a folder or a device, the failure comes later and is described in terms of reading, not of what the path is. Checking the type after opening is too late for a FIFO, because the open itself can block. So I want to stat the path first and refuse anything that is not a regular file. The message should name the kind: "The index file <path> is a named pipe (FIFO), not a regular file." and likewise "a folder" and "a character device". The stat should follow symlinks, so a link to /dev/null reports the device it points at, not "a link".

All three commands should share one check so the wording cannot drift apart. Each keeps its own framing. Search exits 2 with exactly that line. List exits 2 with that line first and perhaps more after it. Verify exits 1 with the same text prefixed by "trvl: ". The test should make a FIFO with mkfifo, a folder, and a symlink to /dev/null in the test directory. For each one it should pin the status from all three commands, the exact text from search and verify, and the opening text from list, so a hang would show up as a stuck test.